Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one has a reset method and the other does not. There should be a single shared definition in the base namespace, so that fixes and additions stay in one place.

This file defines its own Fd: an explicit constructor, a destructor that closes a non-negative descriptor, copying deleted, and get, release and reset. The base library's implementation file has an identical class in an anonymous namespace, except that it has no reset. I mean to move one definition into the base header, where it becomes ktic::base::Fd. The header declares reset, and the base .cpp defines it outside the anonymous namespace so that it is linkable. The destructor calls reset(-1), so closing happens in one place only. In this file the local class is replaced with a using declaration. The name stays the same, so callers here probably need no edits. I should check whether this file already includes the base header.

I am not keeping two copies or writing a template, because this is plain ownership of a single int. Its behaviour must not change. Close is called only when the descriptor is non-negative, release hands the descriptor back and leaves -1, and resetting to the same descriptor would close it, just as it does today. A test should check that destruction closes the descriptor, that release prevents the close, and that reset closes the old descriptor before taking the new one.